Closing the dialog while the update check is still downloading blocks until every in-flight HTTP request runs out its time-outs, because the updater's destructor only joins the worker. Closing should abandon the requests in flight at once, so the program exits promptly.

Today WinHttpSession takes only the agent string, stores it, loads the user's proxy settings, and opens through http::OpenSession with the agent, the proxy and an error out-value. A session has no way to learn that its owner has given up. So a cancel request made above it, by CAutoUpdater's destructor or the log-in worker, cannot reach an open request. Checking a flag between downloads is not enough, because a single request can still wait out its resolve, connect, send and receive time-outs. The stop has to reach the layer that holds the handle.

I give the session a std::stop_token, stored beside agent_ and handed to http::OpenSession in Open. HttpSessionHolder passes its own token in through SetUpSession. The token defaults to empty, so existing callers that never cancel keep compiling and behaving as before. Each session shares its owner's source through a copy of the token, which is why I store a copy and don't build a separate flag. Open still throws on a null handle. Tests should pin down that an abandoned request fails with 12017, as the holder's comment says, and that a never-stopped token changes nothing.